When a copy is stopped by a signal and a temporary name cannot be removed, the message on standard error names only the bare temporary name on most systems. Only on Linux does it try to recover the folder's path, and it does so through /proc. Users are then left unable to find and delete the leftover file. The message should name the folder the temporary name sits in on every POSIX system, so the leftover can be cleaned up by hand.

Today `removeForGood` gets only the folder descriptor and the name. To print something useful it calls `readlink` on `/proc/self/fd/<folder>`, which works only where that tree exists. Elsewhere, or when `readlink` fails, it falls back to the bare name. That runs in the signal-ending thread, in a fixed 4096-byte buffer, and it depends on the system remembering the path. The code that makes the name, `makeTemporaryName`, already has the `DestinationFolder` in hand, whose `path()` is probably the path the user gave. So the path is known at creation and simply is not kept.

I will have `TemporaryName` carry that path as a third constructor argument, defaulting to empty, and store it. It will also offer a `shown()` that joins folder path and name, or gives the name alone when no path was given. The registry then needs to hand the whole `TemporaryName` to the remover rather than an (int, string) pair. That changes `removeTemporaryNamesForGood`'s callback type and its friend declaration. The Windows console handler moves to `listed.name()`, and the POSIX remover uses `folder()`, `name()` and `shown()`. The `/proc` lookup goes away entirely.

Whole-path names, where folder is -1, get no shown folder and still print as before. Callers other than `makeTemporaryName` that construct a `TemporaryName` should still be checked; the default argument keeps them compiling. A test should force a removal failure and check that the message contains the folder path joined with the temporary name, with a single slash.